Two keyboard focus problems. First, while a computation runs, a progress meter opens and the focus is handed back to the widget that held it when the meter appeared. If the user clicks into another field in the meantime, their next keys still go to the old field. They should go to the field they just clicked. Second, while a popup question waits for an answer, clicking into another window of the program takes the keyboard away from the popup. Under the popup's grab, the keys then reach nothing, so Return and Escape stop answering it. The popup should keep the keyboard. A window of another program that gets the focus should keep it.

Right now `drawMeter` notes the focused widget with `focusedWidget` before the meter opens. It passes that widget object to `keepKeyboardFocus`. The `<FocusIn>` and `<KeyPress>` bindings made there call `focus_force` on that same widget, and they regenerate stray keys into it with `event_generate`. `giveBackFocus` works the same way: it forces the focus onto the fixed widget captured at the start. The capture is the bug. A click into a field updates the toolkit's record of which widget has the focus in that window, even while the meter holds the keyboard. We ignore that record and send the keys to the stale widget.

The fix is to remember the toplevel window instead of the widget. I get it with `winfo_toplevel` on the focused widget. Each time the focus is given back, I ask Tk for `focus -lastfor` on that root. That returns the widget that currently has the focus in the window, or, while another window holds it, the one that had it last, and that includes a field clicked during the meter. I'll put this lookup in a small `keysTarget(root)` helper. `giveBackFocus` will then run `focus -force` on that target, and the stray key is regenerated with `event generate` on the same target. The other option is to update a stored widget on every click. That would need more bindings and would still miss focus changes made by the keyboard. Tk already keeps this record, so it is better to read it. The `onMeter` check only needs a Tk interpreter, so it can use `root.tk` instead of the widget's.

If the root window is destroyed, the Tk calls raise. `giveBackFocus` keeps catching `error_already_set` and returns false, so no key is generated in that case. If `focusedWidget` returns none, `root` stays none and nothing is bound, which is the same as today. The return after `OneLineProgressMeter` still gives the focus back only when the meter actually registered in `meters`.

For the popup I need a new `keepKeyboard(root)`, called on the popup's `TKroot` after the first button takes the focus. The popup holds a grab, so a click elsewhere in the program is reported to the popup. A `<ButtonPress>` binding can find the widget under the pointer with `winfo containing` at the event's root coordinates. If that widget's toplevel is not the popup, the popup forces the focus back to its own `keysTarget`. Without a grab, the other window takes the focus by itself, so a `<FocusOut>` binding checks `focus`. It returns an empty path when the focus has gone to another program, and in that case we do nothing. A program that lost the focus should not steal it back. Both bindings use "+" so they don't replace existing ones.

Some errors have to be ignored: the popup closing, or a widget disappearing before its event is handled. Those are swallowed. The empty-path check uses `velmora::truthy`, which I assume treats an empty Tcl result as false. That needs a look.

Tests should check several cases. A field clicked while the meter is open receives the keys typed afterwards, including a key that reached the meter. When the meter closes, the focus lands on the clicked field, not the original one. With a popup open, clicking the main window and then pressing Return or Escape still answers the popup. A focus-out to another application leaves the focus where it went.